Text search misses matches in files that come back in pieces. On network and user-space file systems, and in /proc files such as a process's maps, a read can return fewer bytes mid-file. The scanner takes that as end of file and stops early. Files should be read to their real end.

Today InputFile::read retries EINTR and returns whatever one read gives, and readAt does a single pread. The header comment says nothing about short counts. The scanner in scanFile treats "last != want" as the end of the file, and the archive readers probably assume readAt fills the buffer. On /proc/self/maps a read returns about a page no matter how much is asked, so the scan ends after the first page and misses later lines.

I'd keep read as the plain single call, which some callers may want, and document that a short count is not EOF. I'll add readFull, which loops on read until capacity is filled, read returns 0, or an error. On error it returns -1 and drops what it already read. readAt gets the same loop over pread at offset plus total, retrying EINTR, so both have the contract "short means end". scanFile switches to readFull. A test on /proc/self/maps, padded with hundreds of alternating mprotect pages, should show one read returning less than readAt or readFull, with all three agreeing on the bytes.